SquadTrans reads and rewrites squadrons.qzd on every squadron move. During AI planning, player orders and escort, a big campaign ends up writing that file many times in one generation. I want it written once after the last move of the planning, with no moves lost if a step fails midway.

Right now SquadTrans reads squadrons.qzd with platform::ReadLines, moves the squadron's base with MoveSquadronBase and writes it straight back with WriteLines. The planning steps in MissionButtonClick (AiPlanning, the player's orders, routes and flight, and Escort) can move many squadrons, so the file is read and written once per move. I could cache the lines in each caller, but SquadTrans is reached from several steps. A better fit is a held file on Qzd, squadron_moves, which SquadTrans always goes through. SquadTrans reads the text, splits it into lines, rewrites them and writes them back through the holder. When the holder does not hold the file, that probably passes straight through to disk.

MissionButtonClick holds the file before step 10 and releases it after step 12. On an exception it also releases in a catch and then rethrows, so earlier moves are not lost. The header comment of SquadTrans has to mention the holding. The read-count test should assert that squadrons.qzd is written at most twice: once by the squadron update and once by the planning's moves together.